The main window, the Options dialog and the settings store all work on one shared global settings record. Options writes that record directly as its controls change. Closing Options without OK therefore still leaks edits into the running program. The main window also has no way to learn which settings changed, so it cannot react to only those.

What is wanted: Options edits a copy and commits it on OK. The main window follows committed changes as they happen. A language picked in Options shows at once, even before it is committed.

Today the main window's constructor reads the global RecRec for its placement, its month-view font and the stay-on-top and start-minimised flags. For stay-on-top it clears RecRec.OpVoorgrond and then calls ToolButton_StayOnTopClick, which is a hack: it mutates the shared record just so the toggle flips it back. ApplySettings takes no argument and re-applies everything. ApplyLanguage is reached through a parameterless LanguageChanged signal and presumably reads the language from RecRec. Because Options writes RecRec itself, a cancelled dialog still changes what the main window sees.

I'll hand the window a TSettingsModel reference. It subscribes through Listen, and the subscription is kept in a member so it lives exactly as long as the window. SettingsChanged receives the set of fields that changed and routes them to ApplySettings(changed), which defaults to All for the first full application. Stay-on-top gets its own ApplyStayOnTop, so the constructor no longer has to trick the toggle. ApplyLanguage gains an overload that takes a TLanguage, because Options now emits the language being chosen. That language is not necessarily the committed one. I remember the language actually applied in an optional member, so the parameterless form can reapply from the model and a repeat language can be skipped. The connect has to use qOverload now that ApplyLanguage is overloaded. Font limits move to a shared defaults header so both windows agree on them.

Tests should pin down Commit: listeners hear exactly the changed fields, the store receives those values plus the version, and a failed write changes nothing. I also want to check that closing Options without OK leaves the model, and so the main window, untouched.